The interface language and the national choice are kept as three-letter strings such as "Nor", "Swe", "Euc" and "Use", and code everywhere compares against these literals. A typo compiles silently and simply never matches. I want both to be typed choices so a wrong name is caught at build time. The defaults file Tovran_Default.dat must still round-trip exactly: a record that is read and saved again must keep every byte. That includes codes the program does not recognise, Windows-1252 letters, blanks, and odd float values, so that older or foreign files are never corrupted.

Right now `ui_language` and `annex_code` on the model are strings. `Set_window_caption`, `Recalculate_everything` and `Combination_formulas_click` branch on literals like "Eng", "Nor", "Swe", "Euc" and "Use", and `Language_click` assigns "Eng" or "Nor". The same pattern shows up in other places. `section_shape` is compared to "Tube", a support code to "F", the combination equation is passed as "610a" or "610b", and the blocked-calculation message is the bare number 500. Nothing checks these literals, so a misspelt code fails quietly: it falls through to the branch that keeps the old title.

I'm moving language and annex to enums: `Language` with English, Norwegian and Unknown, and `Annex` with Recommended, Norway, Sweden, User, Uk, Finland, Denmark and Unknown. Along the way I'll give the other literals names too: `SectionShape::Circle`, `Support::Free`, the `CombinationEquation` values and `MessageNumber::CalculationBlocked`. Tests that loop over text cases can go through `Language_from_text` and `Annex_from_text` and keep their tables as they are.

The hard part is the defaults record. It starts with two 3-byte texts, language then national choice, stored in Windows-1252. After those come nine int16 and fourteen float32 values, which makes 80 bytes in total. A plain enum would throw away whatever code it doesn't know. A record saying "GerXyz" would then come back out as something else, and that would damage the file for whoever wrote it. So the unknown case has to keep the exact three bytes it was read from, and writing must put them back unchanged. That holds even for a non-ASCII byte like 0xD8 or three blanks. The mapping is an exact byte match: "eng" in lower case is Unknown, not English, and "Uk " with its trailing blank is the UK annex. I could fall back to the recommended annex for anything unrecognised, but that would silently rewrite user files, so I'm not doing that.

The numbers need the same care. Loading and saving must not normalise them, so -1 and 256 as int16 stay as they are. For floats, -0, +infinity and the smallest subnormal must come back bit-identical. The existing behaviour has to stay: a short file reads the rest as zero, a missing file gives `Annex::Recommended`, and an unreadable file shows its message and falls back to the same. The `Set_window_caption` rule that an unhandled code such as Denmark keeps the previous title also stays, now expressed with enum values.

Other things follow from this. The variable registry should print the annex as its quoted text, converted to UTF-8 (so 0xD8 shows as "Øst"), so that inspection output is still readable. Every caller that assigned or compared a literal needs converting. That includes the command handlers and the recalc tests; I'll probably find more with a search once the field types change.

The new test should go through a set of records. Each one is built from two texts plus 74 hand-written little-endian bytes. For each record it loads the file and checks the decoded language and annex, the int16 edge values and a couple of floats, plus what `read_var("annex_code")` reports. Then it deletes the file, saves again, and requires both the file on disk and the encoded record to equal the input byte for byte. The cases should cover the known codes as well as unknown, non-ASCII and blank texts.